Our script-source comparison against gumbo gives false mismatches on pages with very long numeric character references. For those, gumbo 0.10's arithmetic overflows into some other character, while HTML says anything past U+10FFFF becomes U+FFFD. Such pages should be excluded from the comparison, and the documented list of exclusions should say so.

Today gumboKeepsTagsAsWritten turns a page down if it has NUL bytes, bytes that are not valid UTF-8, or characters that gumbo replaces. Otherwise it falls through to the tag-name checks for svg, math, table and the rest. A reference like &#99999999999; gets past all of these. gumbo then decodes it to a wrapped value instead of U+FFFD, its output no longer matches ours, and the comparison reports a difference that is gumbo's fault.

I could try to work out exactly when gumbo's arithmetic wraps. A cheap conservative test is simpler: eight or more decimal digits, or seven or more hex digits after &#x or &#X. Both are already above U+10FFFF unless they have leading zeros, and skipping a few zero-padded pages costs little. The check runs on the UTF-8 decoding, which is fine because invalid UTF-8 is rejected first. I'll add the case to the header comment. Tests should check that the long decimal and hex forms are rejected, and that short references such as &#65; still go through.